The report benchmark's "1st-page gap" column is misleading. It subtracts the bare statement's first-row time, taken in a separate child process, from the report run's first-page time. So it mixes two runs and hides how long the report's own query takes to open. The table also shows only wall-clock time, which on a shared machine includes other people's load. I want the gap measured within a single report run, from when its query has its first row to when its first page is ready. I also want a CPU-time figure for the report run so results stay comparable when the box is busy.

Today `reportToPdf` starts a `QElapsedTimer`, builds and opens the query, and renders the report to PDF. It records the elapsed time when page 1 arrives, then prints first-page time, total, page count and `peakMb()`. The parent reads those four fields. It computes the gap as `first - bare[0]`, where `bare[0]` is the first-row time from the separate `bareStatement` child. The two timers belong to different processes with different cache and scheduling conditions, so the difference is not a real interval in either run. It can even go negative or absorb noise from the other run.

The clean fix is to sample the timer right after `q.Open()` in the report child and print that alongside the rest. `Open()` is where the statement is executed, so I take that point as "statement's first row" within this run. The gap then becomes first page minus opened, and both come from the same clock in the same process. I considered keeping the bare-statement subtraction and running things back to back, but that is still two processes. The honest number only comes from timing inside the run that produces the page. I keep the bare statement's first-row and all-rows columns, because the ratio column still compares the report total against the bare statement's all rows. That comparison is deliberate: it shows what rendering costs over just stepping the rows.

For CPU time I add a small helper next to `peakMb()` that calls `getrusage(RUSAGE_SELF)` and sums user and system time, seconds plus microseconds over 1e6. `RUSAGE_SELF` covers all threads of the process, which matters if rendering or SQLite uses worker threads. The child is a fresh process per measurement, so this is effectively the report run's CPU cost. It includes process and Qt startup before the timer, which is small. I call it at print time, after rendering finishes. CPU time can exceed wall time with several threads, and that is fine to show.

The child's output grows to six fields: opened, first page, total, pages, peak MB, cpu. The parent's guard has to move from `r.size() < 4` to `< 6` so an old or truncated line fails instead of indexing out of range. The indices shift too. Pages moves to `r[3]`, peak MB to `r[4]`, cpu is `r[5]`, and peak MB is still passed through as a string. The comment above `reportToPdf` describing its output needs updating to match.

The header and row formats must change together, because the columns only line up if the widths agree. I am adding a cpu column and shortening the last two headers to "gap" and "ratio". I am also narrowing some widths to keep the line from growing, and adding a comment above the terse header explaining what each group means. The rows width of 7 may be tight for very large plants, but printf just widens the field rather than truncating. Pages/s still divides by total with the `1e-9` floor, and the ratio keeps its floor on `bare[1]`.

To check it, I would run the benchmark on a small plant. I'd confirm every row parses, the gap is non-negative since the first page follows the open, and cpu is a plausible positive number. I'd also check that header and data columns line up. If the child's field count ever changes again, the size guard should make the parent exit with 1 rather than print garbage.